When a client creates, removes or renames an entry, the reply carries nothing about the directory that changed. A write's reply likewise carries nothing about the written file. To keep directory and file attributes fresh, such as mtime, ctime, link count and size, clients must make a second get_attributes round trip after every change, or else cache stale values. A backend should be able to advertise a "post_op_records" extension. Where it does, successful changing replies should carry the fresh records of the directories they changed, and a write reply should carry the file's record. Each record must match what get_attributes gives just after.

Today the dispatcher's changing handlers return only the bare outcome. createFile returns the new item's record under itemAttrs, plus "opened" when open modes were asked. createDirectory and createSymlink return the new item's record. removeFile, removeDirectory and rename return `done(...)` on the backend result. None of them says anything about the parent directory whose contents, and so whose times and link count, just changed. A client that wants those attributes has to ask again, which costs a round trip per operation.

I want this behind an advertised extension, postOpRecords ("post_op_records"), so that clients and backends opt in. The records come from the backend's getAttributes, and not every backend wants that extra call on each change. I give the records their own reply keys. parentAttrs ("parent_attrs") holds the parent's record, and newParentAttrs ("new_parent_attrs") holds the target directory's record in a rename. I add both to the key list. For writes, the file's record goes under the existing itemAttrs. Both the plain write path and the append path get it, because the append path returns early and would otherwise be missed.

The shared piece is one private const helper, addChangedRecord, which each handler calls just before it returns. I prefer this to threading the logic into recordReply or done. Those helpers are also used on paths that must not grow extra fields, and each handler already holds the parent NodeId it needs. The helper checks that the reply really succeeded: it reads `ok` from the reply object and goes on only if it is a bool and true. This lets me call it without caring whether the backend call failed, so error replies stay untouched. Before that, it checks advertises(extension::postOpRecords). Then it fetches attributes via recordOf(call, backend_, node, backend_.getAttributes(call, node)) and encodes the record with wire::encodeItemRecord. If that read fails, I leave the record out and the reply keeps its ok. The change has already happened, and failing the reply would mislead the client into retrying.

Renames need care. When the source and target parents are the same node, one record is enough, so I add newParentAttrs only when newParent differs from the source parent. For createFile, the parent record is added after the "opened" field. The reply's ok then reflects the create and not the open, and I need to confirm that openFor's outcome never flips ok. Removals use entry.value().parent, which is still valid after the child is gone.

Beyond this file, the dispatcher header needs the helper declared. The SDK and protocol extension lists both need postOpRecords, and the SDK wording should note that records come through getAttributes. The wire keys file needs the two new names. The write handler needs the calls on both of its success paths.

A conformance test should require the extension to be advertised. It should then run create_directory, create_file, write, create_symlink, removals, and renames within one directory and across two. After each, it should compare the carried record against a fresh get_attributes on the same node, field by field: nodeID, type, mode, uid, gid, link count, size, and modify and change times in seconds and nanoseconds. A same-directory rename should be checked too, confirming it carries only parentAttrs.